The default QR type the centre assumes when the POS names none ("qr" with a QR code, "mf" without) is written out separately in several places: the journal, card completion and the CardInfo builder. These copies can drift apart. I want one shared definition so every message agrees.

Today putMemberAndOrder writes qr_code and qr_type only when the member has a non-empty qr_code. It falls back to the file-local kDefaultQrType, which is "qr", when qr_type is empty. That constant holds only half of the rule. Card completion has its own literal ternary, and the CardInfo file keeps a private defaultQrType with its own two constants. I'll move that helper into message_fields as interface::defaultQrType, taking the QR code, and use it everywhere. I prefer this to sharing the lone "qr" constant: the "mf" case would still be duplicated, and the caller would have to decide which string applies.

Here the branch only runs with a non-empty qr_code, so the journal output stays "qr". An explicit qr_type still passes through unchanged. I need to check that this file includes message_fields.h. Tests should pin down that the helper returns "mf" for an empty code and "qr" otherwise. They should also check that journal entries keep "qr", omit both fields without a code, and preserve a given type.